Loading a module file hands every file straight to the player library. Files that are not XM, S3M or MOD, or that only look like one, end up there anyway. The loader should accept only those three formats and reject anything else with a clear one-line "Not an XM, S3M or MOD module" error and status 255. It must never crash.

Today MIDASloadModule reads the file into memory and calls xmp_load_module_from_memory on it directly. Whatever format libxmp recognizes gets loaded. Its return value is folded into just two errors: -XMP_ERROR_SYSTEM becomes errOutOfMemory, and anything else becomes errPlayerRejected. So a hostile AMF, a padded IT file, or an odd MOD variant either goes deep into the library's loaders or fails with a vague error. I'm moving the loading into a separate load_module helper in the sound layer. It takes the context, the buffer and its size, and it fills in m->format. It returns a MIDAS error code, which the caller stores in g_last_error unchanged, so the format check and the error mapping live in one place. The unknown-format text becomes "Not an XM, S3M or MOD module".

The end-to-end test should pin the exact one-line output and status 255. It should cover a missing file ("Module file not found") and the hostile MOD, AMF and IT corpus files. The corpus paths are passed relative to the run folder, because a leading "/" reads as an option word.